When a user picks a row in the results table ("Tabulka výsledků"), the plot window gives no sign of where that point or image station is. I want the chosen point, and the chosen image's station, clearly marked in the plot at any zoom, so results can be found in the picture.

Today PlotCanvas only paints the scene through PaintPlotPage with the current viewport. It holds no notion of a selected item, so the plot window has nothing to react to when a row is chosen in the table. I am adding a highlight state to the canvas: a point number and an image index, where 0 means none. The canvas draws an orange ring over every scene point whose number matches and every station whose image matches. Each ring is a fixed size in screen pixels, so it stays visible at any zoom, and it is skipped when its position falls outside DrawingArea. I keep this as an overlay on top of the scene, not as a change to PaintPlotPage, so rendering for export is not touched.

The table passes the point number as a double, so TForm6 rounds it with llround before handing it to the canvas. A chosen image also switches the residual view's combo box to that image, guarded by the combo's range and by the first tab being current. Setting a highlight calls update(). For tests I expose HighlightedItems, which counts the matches. A test should pin that this count is zero when nothing is chosen, and that it matches the scene's points and stations for a given choice.